Writing the run report to a device or pipe breaks it. When the report path is /dev/stdout, a FIFO, or another device, the report writer creates a temporary file next to it and renames it over the destination. Nothing reaches the reader, and the pipe or device node is replaced by a plain file. Piping the JSON or HTML report into another program should work. The bytes should go straight into the device or pipe, and the node should stay as it is. Writing to an ordinary path should keep its current whole-file replacement.

Today run_report::write always takes the same route. It renders html() or json() depending on the extension, creates a temporary file in the destination's folder, writes the text with an EINTR-retrying loop, then fsyncs, closes and renames it over the path. For a regular file that gives a whole-or-nothing replacement with owner-only permissions. For /dev/stdout or a FIFO the rename swaps out the node itself, so the reader never sees the data.

My plan is to check tk_is_device_path(path) before the temporary-file logic. When it is true, I open the path with O_WRONLY | O_CLOEXEC, write the text, and close it. Any failure is reported as "path: strerror" in the same format as the other errors, and success returns an empty string. I won't use O_CREAT or O_TRUNC here. The node already exists, and truncation means nothing for a pipe. I'll move the write loop into a small helper, write_whole, and use it in both branches. In the error path I save errno before close so the close can't clobber it. The device branch skips fsync, since it can fail on pipes and adds nothing for them.

The options checker's file_identity should also return empty for device paths, so several options may name /dev/null. For a symlink it should use lstat, since every file the run writes replaces the link rather than writing through it. A test makes a FIFO in a temporary directory and reads it on a thread while write(fifo) runs. It expects an empty result, output beginning with "{", and lstat still reporting S_ISFIFO afterwards.